Tight script loops run slower in the interpreter than they should. Reading a local variable, adding a constant to it, comparing it and branching, or calling and returning from a small function all take several dispatches, and each run pays again for checks made on the fly. I want these common patterns, and calls to simple functions, to run noticeably faster. Behaviour must not change: the same results and the same errors on bad slots or short stacks. The debugger, tracing, step budgets and the profiler must still see every plain instruction and every call exactly as before.

Today the loop runs straight from the program's code. Two handlers look ahead at run time. The INT_COMPARE handlers check whether the next opcode is JumpIfZero or JumpIfNotZero and branch at once. PushLocalPage checks for a following "Push k; Ref 1" or "Push k; VariableInc/Dec". Both checks only run when m_hooks is clear. VM_NEXT also reads the m_hooks member before every instruction. CallFunc always goes through OpCallFunc, and Return through DoReturn, so even a trivial function pays for the general page setup and release.

The cost comes from decoding the same thing again on every execution. Each compare loads the next opcode and tests it, and each local access checks for Push and then Ref or Inc. Longer patterns such as "local < const; jz", "local += local" or the three-word assign-and-pop are never fused at all. Walking the function's variables on each call and the full PageDec on each return are more overhead in call-heavy code.

I will predecode once, when a program is attached, into an execution copy of the code with the same offsets. The first opcode of each recognised sequence is replaced by a fused opcode numbered at or above kOpcodeLimit, and the jump table grows to kExecOpcodeLimit. Offsets match, so SAVE and LOAD only translate between the two bases, and m_ip keeps pointing into the program's real code for everything outside the loop. I am not rewriting the program code in place, because the debugger, the trace callback and error reports must keep seeing plain instructions. The shared fetch, which every hooked instruction passes through, therefore reads its opcode from plainCode. Only VM_NEXT, which runs solely while unhooked, reads the fused copy. I cache hooked in a local and refresh it in LOAD, because hooks only change while code outside the loop runs.

Any fused handler whose fast form does not apply falls back through VM_PLAIN. It reads the plain opcode at ip − 2 and dispatches it, and the rest of the sequence then runs one by one. That keeps the existing error paths: a stack shorter than the branch needs reaches the plain compare's NEED. LOCAL_SLOT_OK compares as unsigned, so negative slots fall back too. A jump that lands in the middle of a fused run must find a plain opcode there, so the predecoder should not fuse across jump targets. That is probably handled, but it needs a look. The CallFunc fast path runs only for functions marked plain, with room on the local stack, enough arguments and no profiling. Page creation can still fail, and then it falls back to OpCallFunc. I also need to confirm that copying the arguments from S + top puts them in the same slot order EnterFunction uses. Return takes its fast path only for a function frame with no parent page, a non-negative return address and an existing caller page, and only when ReleasePlainFuncPage accepts. Otherwise DoReturn runs.

This pulls in the header (SFastCall, BuildExecutionTables, the execution copy and initial-word vectors) and the page table, with CreateFuncPageFrom and ReleasePlainFuncPage. The profiler becomes a CProfiler object, because the fast call paths must stand aside while it profiles. The old runtime lookahead goes away, and the new helper macros get undefined at the end.

Tests should check that each fused form gives the same stack, slots and branch target as the plain sequence, with branches taken both ways. Out-of-range slots and short stacks should produce the old errors. A breakpoint or trace inside a fused sequence should observe every plain instruction. A jump into a sequence's middle should work. Deep recursion of plain functions should reuse pages correctly. Profiling during calls should still count every call.